When converting a help project with search, a page bigger than the batch size that pages are fed to the index in can cause the pages after it to be dropped or mis-indexed. Every page's words should end up in the search index, whatever a page's size.

The search conversion copies pages unchanged and feeds their text to the index in batches. A single page larger than a batch probably breaks the batching. It either never gets flushed, or it pushes out and loses the pages queued behind it. Then a word that appears only in that large page or only in a later page is missing from the index. I want the batching code to flush whatever is pending before an oversized page, index that page alone, and then start a fresh batch for the pages that follow. Raising the batch limit would just move the boundary. The exact batch size needs checking in the indexing code, but 300 KiB of filler should exceed it.

In the existing search test I write a.htm with 300 KiB of spaces before a unique word, "alphaonly", and b.htm with "betaonly". The test keeps its checks that the book, a and b appear in tree order. It also asserts that both quoted words are present in the index, which covers the oversized page and the page after it.